Players on slow or shared connections have no way to cap how fast the launcher downloads a patch, so an update can swallow the whole line. We want a download rate cap that can be given on the command line for a single run, or chosen and kept in updater.option.xml as DownloadRateLimit. It should accept the same forms as the command line (such as 2M or 512000). A file without a cap must be left as it was. A value the launcher cannot read must mean "no cap", never an error that stops the game from starting.

Today LoadOptionsFile reads only DirectlyRun and WindowMode, and OptionsFileText writes back only those two, so the option file has no place for a cap. I'll add a DownloadRateLimit field to COptions, with a "not chosen" sentinel that is distinct from 0. Zero is a real, explicit choice of no limit, and keeping the two apart lets a saved 0 override a publisher's cap in updater.config.xml. When loading, I parse the attribute with the same rate parser the HTTP layer uses, so the file accepts exactly what the command line accepts. If the value is malformed, I log a warning and treat it as not chosen rather than returning an error code. The missing-flag checks return 44 and similar codes; that path must never be taken for a bad rate.

On save, I write the attribute only when a cap has been chosen. That way, a file written by an older launcher survives a load and save unchanged.

The effective cap is settled in layers. A value given for this run wins. Next comes the saved option, then the config text, and otherwise 0. A test in this file should load "2M", "512000", "0", "fast" and the absent case. For each, it should check the parsed value, that DirectlyRun still reads as 1, that a save and reload round-trips the value, and that the attribute appears in the written file only when the value is not the sentinel. The pacer, the progress text and the low-speed-floor interaction belong in their own tests.